Where the file system has no unnamed temporary files, a write that is killed midway leaves a stray file with a random hidden name beside its target. Nothing ever finds or removes it, so such files pile up over repeated failures. The temporary name should instead be predictable from the target, so the next write of the same target replaces whatever a killed write left.

Separately, rebuilt parts of a set currently take their real names one at a time. Repair should be able to leave each proven file under the set's hidden name, so the set's own commit names them all together.

Today, when opening with O_TMPFILE fails for a reason that `UnnamedUnsupported` accepts, the constructor seeds an `mt19937` from `random_device` and `CreateHidden` tries up to `kNameAttempts` names of the form ".kv" plus eight hex digits, opening each with O_EXCL. An unnamed file that must replace an existing target takes the same kind of random name through `LinkHidden`. Only when a caller passes `hiddenName`, the name a set's commit knows, does `NameOrHide` use a fixed name, unlinking any old file of that name first. So any write outside a set that dies before `Commit()` leaves a random name behind, and no later run can tell it from any other stray file.

The fix is to derive the temporary name from the target with `TemporaryNameFor(name_)` from CommitNames.h. `CreateHidden` then takes one name. If O_EXCL reports EEXIST, the file there is what a killed write of this target left, so I unlink it (ENOENT is fine) and open again once. The random generator, `HiddenName`, `kNameAttempts` and `LinkHidden` all go away. The one thing I give up is the old comment's promise that the short name fits in any folder whatever the target is called. A name built from the target's name is longer, so I need to check how `TemporaryNameFor` keeps within name-length limits. Reusing one name also assumes two writes of the same target never overlap. The old code only relied on the set lock for the `hiddenName` case, so plain writes need a look at whether they are already serialized.

In `NameOrHide`, both branches, with and without `hiddenName`, now do the same thing: make an unnamed file take a fixed name in place of any old one, or rename a named temporary onto it. I pull that into one private `Hide(hidden)` and call it with either `hiddenName` or `TemporaryNameFor(name_)`. `Hide` returns at once when `temp_` already equals the wanted name, which is the usual case for a named temporary with no set name, so nothing is renamed onto itself. For an unnamed file, `Hide` still applies the replaced file's owner and mode before linking, as the old branches did.

Rebuilding needs something `CommitBeside` cannot do: leave the file under the set's hidden name even when the target's name is free. Otherwise the rebuilt part would appear under its real name before the whole group is proven and committed. So I add `CommitHidden(hiddenName)`. It syncs the file, hides it, closes it and sets `committed_`, so dropping the object does not remove it. It deliberately does not sync the folder. That is probably left to the set's commit, which I should confirm in the PendingSetCommit code.

Callers have to follow. `StreamPart`, `RebuildPart` and `RebuildSealedPart` take a `hiddenName` and call `CommitHidden` instead of `Commit`. `GroupRebuild` takes the set name and returns its files together with a pending set commit, opened only after every proven output has passed its length and CRC check. The header comment and declarations for the class also change.

Tests should pin down several things. A leftover file under `TemporaryNameFor(target)` is replaced by the next write of that target, and the write still succeeds, in both the unnamed and named paths, where that can be forced. `CommitHidden` leaves the data under the given name whether or not the target exists, and leaves the target untouched. Dropping the object after `CommitHidden` keeps the hidden file. A replaced target still keeps its mode.